Expanding a recurring component's instances over a period gives no sign when the answer is incomplete. A rule whose own limit stops the expansion, or a pathological calendar that produces an enormous number of instances, yields a silently truncated list. Callers such as the event-instance and free/busy queries cannot tell a full answer from a cut one. Instance expansion should spend from a shared per-operation budget, so one query or one parse cannot run away. It should also report whether the instances it returns are the whole answer. Matching a large set of overridden dates against expanded dates should also not cost quadratic time.

Today `expandPeriod` returns nothing. For a non-recurring component or an override, it asks `isInPeriod` and appends one instance. For a master, it calls `recurrenceSet_->expand`, drops the dates that overrides replace, and appends the rest. `isInPeriod` also calls `expand` on recurring components and throws away whatever that call could tell us. The caller in the calendar's `getEventInstances` just loops over events, so a cut expansion looks the same as a complete one.

The fix is to make `expandPeriod` return a bool meaning "whole", and to carry the result of `recurrenceSet_->expand` through every path. That means the early return when there are no overrides, the final return after merging overrides, and the single-instance path. For the single-instance path I add a private `occursIn(period, whole)` that reports the cut through an out-parameter. `isInPeriod` keeps its bool signature and simply ignores the flag, so its existing callers don't change. I could make `isInPeriod` itself report the cut, but that would ripple into every caller for no gain.

The budget comes from `ExpansionBudget::Scope`, opened at the top of `expandPeriod`. The header comment says a fresh budget is made only when none is open, so a scope opened by `getEventInstances` or `getFreeBusy` is probably shared, and `getEventInstances` also checks `scope.budget().isCut()` at the end. An instance that comes from no rule (a plain event or an override) still has to be charged, or a calendar of millions of single events escapes the limit. So I call `scope.budget().keep()` before appending it and return false when it refuses. The list then holds only what was found before the cut, which is what the header promises. If the component is not in the period at all, I return `whole` without charging anything, because nothing was kept.

The override filter compared each expanded date against every recurrence id with `any_of`. With many overrides that is quadratic. The recurrence-set code already had a key-window lookup for "compares equal" across date-only and zoned values, and that logic moves into `detail::EqualDateTimes`. I build one from the recurrence ids and use `contains` in the `remove_if`. Equality must stay exactly `compare(...) == 0`, including a date-only id matching a timed date on the same day.

Tests should check several things. A rule with a limit that cuts the expansion makes `expandPeriod` return false while the list still holds the dates found. A tiny budget cuts a series of single events after the allowed count and returns false. An ordinary expansion returns true. An override whose recurrence id differs in zone or date-only form from the master's date still suppresses that date, exactly as before.